The simulated network analyzer applies a directivity error or an isolation leak fault across the whole sweep, at one value. Faults that are defined for a frequency range are ignored. To test how calibration and checks behave when a unit goes bad only in part of its band, these two faults need to take effect only at the frequencies they are set for, and a fault with no range should still hold everywhere.

Today `measure` reads `directivityErrorDb` as a single double and scales the reflected wave by it whenever it is nonzero. It also reads `isolationLeakDb` as an optional and adds the leak when `sweepFaults` is set. Neither looks at `frequencyHz`, so a fault cannot be limited to a band. I am turning both members into a list of bands, each with a minimum, a maximum and a value. I am adding a static lookup that returns the value of the first band containing the frequency. The lower bound is inclusive, and a maximum of 0 or less means the band has no upper end. This could have been a single optional range per fault, but the bench may hold several ranged entries plus one that holds everywhere. A list that takes the first match covers that case. The everywhere entry goes last so that ranged entries win.

In `measure`, directivity applies whenever a band matches, including in the factory calibration path. The leak applies only when `sweepFaults` is set and a band matches. With no match, directivity scales by 1 and the leak is 0, as before. The model header and the place the bench builds the model from its fault table also have to change. A test should check that a frequency exactly at `minHz` and at `maxHz` gets the fault, that frequencies just outside do not, that an open-ended band holds, and that overlapping bands take the first.